When something fails partway through a data set operation, the data set is left in a mixed state. Examples are a record read that raises while scrolling, a storage read that fails right after a successful post, or an OnCalcFields handler that throws. The current position, buffer, Bof/Eof flags or state no longer match what the links were told. A post the storage already accepted can also be reported as failed, which invites the user to post it again. Every raising operation should leave the data set exactly as it was. A post that has been stored stays done. Large blob and memo values should be read only when a field asks for them.

Today the navigation and editing paths change the data set first and read afterwards. MoveTo sets FBof and FEof, assigns FCurrent = Index and then calls LoadCurrent. If ReadRecord raises there, the position has already moved while FBuffer still holds the old record. Post does the same after WriteRecord succeeds: it sets FCurrent, calls LoadCurrent to read the row back, and only then goes to dsBrowse. A read error at that point surfaces as a failed post even though the storage holds the row. Cancel calls LoadCurrent too, so it depends on a fresh read instead of restoring what the user started from. Edit calls InternalEdit(Index) only as a hint to forget a cached row and then reads through LoadCurrent. There is no clean way for a storage to say the row is gone.

The cause is ordering. My plan is to split loading into two steps. FetchRecord reads record Index, or Nulls for -1, into a separate row and can raise without touching anything. ShowRecord swaps that row into FBuffer, resets the on-demand flags, sets FCurrent and runs OnCalcFields. If the calc handler throws, ShowRecord puts the previous record back. A reused FScratch row holds the next record until it replaces the buffer. Only after both steps succeed do I touch Bof/Eof and send deDataSetScroll. When Index equals FCurrent, MoveTo just updates the flags. Open goes through the same two steps, and Close clears the new rows.

I could wrap LoadCurrent in try/catch and restore the old fields. But every caller would have to snapshot state by hand, and it is easy to miss one. Read-then-commit is simpler to keep correct. For Post I reject reading the row back. Instead, WriteRecord's contract now says it leaves in Values the record as the storage holds it, including generated keys and defaults. A finished post then needs no read that could fail. OnCalcFields can still throw afterwards. So SettleRecord undoes nothing and hands the error back. Post switches to dsBrowse, sends deDataSetChange, and then rethrows. AfterPost is not reached in that case.

Edit changes too. InternalEdit now takes the row and reads it afresh, by default through ReadRecord, and raises EDatabaseError when the record is no longer stored. That is how an edit of a vanished row fails without changing anything. Edit and BeginInsert save the buffer so Cancel can bring it back. If the saved row's size does not match FFieldDefs, Cancel falls back to fetching from storage. Large values make this harder. A storage may now leave blobs and memos Unassigned and supply them through ReadValue. GetFieldValue fills them in on first access, so FBuffer and the fetched flags become mutable. CheckRequiredFields must skip an untouched Unassigned value, because that value is as stored and the storage checks its own columns. The saved copy for Cancel has to read those lazily loaded values again.

Other parts must follow. Every storage that overrides InternalEdit(Index) needs the new signature. Storages must honour the stronger WriteRecord and InternalDelete contracts. The SQLite storage is meant to provide ReadValue for blobs and memos and probably its own FindRecord over sorted keys. The key-text helper in the fields file goes away in favour of the FindRecord virtual, whose values arrive already converted to the columns' types. That conversion needs checking in FindRecordIndex.

Tests should pin down the following. A ReadRecord that raises on Next leaves RecNo, the field values, Bof/Eof and the links' event log unchanged. An OnCalcFields that throws during scrolling restores the previous record. A successful write followed by a throwing OnCalcFields ends in browse state, with the links having heard the change, the error reaching the caller and AfterPost not called. Cancel restores the values from when Edit began. Edit of a row deleted behind the data set raises and stays in browse. A blob is read only when asked for, and an untouched required blob does not block Post.